The homing-shots test only covers locks fired after a frame has passed, which is when shots spread across targets. It should also pin down shots fired in the targets' own spawn frame: they must all lock onto the nearest target, with no spreading yet.

The test places two chicken targets, `a` at -100 and `b` at -300, and advances one 0.02 frame before firing, with a comment saying a lock must be younger than its target. After that frame, three seekers split as `a`, `b`, and so on. What goes untested is the spread logic's condition itself. If it ever compared timestamps the other way, or treated equal spawn and lock times as fresh, shots fired in the spawn frame would start spreading and nothing would fail.

I want to fire two seekers before `world::Frame` and expect both to target `a`, the nearer one. That shows a lock taken in the same frame its target spawned counts as stale and is ignored when spreading. Two shots are needed because one can't show the absence of spreading. Those seekers stay in the world, so the test needs checking. I'd guess the three after the frame still get `a`, `b`, `a` only because the earlier locks are now older than their targets and count as stale when the spread logic counts locks.